While a run reports progress, the status strip over the list recomputes its elided label text on every single update. A run can report many files in quick succession, and this does wasted work, even for a strip that gets hidden right away. The label should update once per burst and be skipped entirely if the strip is no longer visible.

Right now `RunStatus::present()` stores the message in `m_full`, sets the tooltip, and then immediately elides `m_full` to the label's current width and sets it on `m_text`. Every call pays for `fontMetrics().elidedText` and a `setText` that may trigger relayout and repaint. When a run reports a whole batch of files in one go, only the last text matters. If the strip is hidden before control returns to the event loop, none of them matter.

I'll defer the label write with a zero-delay `QTimer::singleShot` bound to `this`, so it won't fire after the strip is destroyed. I'll guard it with a new `m_textPending` member in the header so that a burst schedules only one callback. The callback clears the flag, checks `isHidden()`, and elides whatever `m_full` holds by then. That is the latest text, measured against the width the label has after layout has had a chance to run. The tooltip still updates immediately.

I prefer this to a coalescing member timer because it needs no extra object. A test should check two things: several `present()` calls before the event loop runs give a single label text equal to the last message, and hiding the strip before events are processed leaves the label unchanged.